A database reached over ODBC can't offer its saved queries. The query definitions collection only knows how to list views from a SQLite connection's sqlite_master. The server's views of the current schema should appear as query definitions too, named with their SQL, like the file engine's.

Today QueryDefs is built only over a SqliteConnection, and Refresh prepares "SELECT name, sql FROM sqlite_master WHERE type = 'view' ORDER BY rowid" and builds a QueryDef per row. A server database has no SqliteConnection and no sqlite_master, so the ODBC database cannot hand back a QueryDefs at all. I could subclass QueryDefs, or teach it about ODBC directly. But this class shouldn't depend on the ODBC layer. So I'll add a second constructor that takes a reader, a callable returning name/SQL pairs. When a reader is present, Refresh fills items_ from it and returns before touching conn_, which stays null in that case.

The ODBC side then supplies a lambda over information_schema.views for the current schema, mapping a null definition to an empty string. Because Refresh calls the reader every time, a refresh re-reads the server rather than caching. A test should build QueryDefs from a fixed reader and check the names, the SQL text and the order. It should also check that calling Refresh again re-reads the source.